A gzipped record stream in the sensor drop directory is accepted no matter how large it grows once unpacked. An oversized body, or a small one that expands enormously, can probably drive up the service's memory or fill temporary space, possibly under $TMPDIR or /tmp. Such a stream should be refused: both of its files go to download/failed, the log says why, and no sensor rows are stored. The limit is set with `ingest: max_unpacked_bytes`. Unpacking should leave nothing in temporary space, memory should stay modest, and sound streams that come later must still be stored.

I think ingest currently inflates a record stream's .body without checking its size. It may read the whole result into memory, or write it to a file somewhere the system chooses for temporary files. Nothing stops a stream that unpacks far past any sensible size. The meta/body pair is probably either stored from a huge buffer or left in a broken state. I want two limits on each stream, both checked while it is being read. The first is an absolute size cap, `ingest.max_unpacked_bytes`. The second is a ratio of unpacked size to compressed size, and the message will name 200 times. A stream that breaks either limit goes to download/failed with its .meta, and the log says "record stream <name> moved to" and gives the reason.

I need the ratio limit as well as the size cap, because the two catch different inputs. A 64 MiB run of zeros compresses to almost nothing. I want it refused as soon as its ratio goes past 200:1, not after it has used the whole byte allowance. An ordinary but too-large body compresses at about 2:1 and only the size cap stops it. The test needs one stream of each kind, so it can show that each limit fires on its own message: "unpacks to more than 8388608 bytes" for the size cap and "200 times its compressed size" for the ratio.

Any scratch space should be a work directory that belongs to this instance, under download/work. It should have owner-only permissions and be emptied between streams. I don't want to rely on $TMPDIR or /tmp. The test should check this directly. It starts the binary with TMPDIR pointed at an empty directory inside the service tree, then restores the old environment right after Start. Afterwards that directory must be empty, and /tmp/big and /tmp/bomb must not exist. download/work must hold exactly one entry, with permissions of exactly owner_all, and that entry must be empty.

Memory is the other thing to pin down. I'll read VmHWM from /proc/<pid>/status to get the peak resident size, and require it to stay under 64 MiB. That is the same size as the zero stream unpacked, so a version that buffers the whole bomb would fail. I'll also print the figure for anyone reading the run. To generate the streams I'll write a helper that gzips the usual "SaiTong" marker record and then n bytes from a fill function, in 1 MiB chunks, so the test itself never holds a large buffer. The large body uses a small linear congruential generator over letters, which keeps the ratio low but nonzero. The test config sets the cap to 8 MiB, and that body is 9 MiB.

For edge cases: names in download/failed carry a prefix up to the first '-'. The test strips that prefix and compares the sorted set to the four expected files. The torv directory must end up empty, and sensor_log must stay at zero rows. After the two refusals, a small valid stream with a "soilH" record must still be stored, which gives exactly one row. That shows the work directory is reused cleanly and the failures left no state behind.

Beyond the ingest code itself, I need to check that the e2e harness can construct a Service without starting it (`o.start = false` followed by `Start()`) and that it exposes `Pid()`. The test file also needs <cstdlib> for getenv and setenv, and <iostream> for the printed figure. Waits use 60 seconds, because gzipping and unpacking 64 MiB can take a while on slow machines.